Writing every form of one verb through the session repeats work that depends only on the entry. For each form it works out the verb's writer class again and runs the one-syllable accent rule over every line, even for verbs whose stems can never produce such a form. Full paradigms should skip that per-form overhead without changing any written form.

Today WriteForm calls WriterFor with the form, state_ and prepared_entry_. That re-derives the class from InfEnding on every call and checks IsStrongAndar or Verb == "ir" for forms with those exceptions. It then always runs DropMonosyllableAccents over the cells. The callers that write all forms of one entry, such as FullParadigm::RunSimpleForms looping over options, pay this cost once per form. Yet both results follow from the entry alone. So I compute them once in PrepareRequest, when the entry is prepared: a WriterChoice from ChooseWriters, indexed by the form's exception, and a flag from StemsMayMakeMonosyllables. WriteForm then looks the writer up through the stored choice and skips the accent rule when the flag is false. The flag defaults to true.

I also drop the int-option overload and make the FormSpec overload public, so callers iterate AllForms directly. RunSimpleForms changes to do that. The risk is the flag: a verb wrongly judged free of monosyllables would keep a stray accent. A test should run every lexicon word, plus typed oddities like "fíar" and "dér", through every form. It should assert that DropMonosyllableAccent finds nothing left to change.